When a test in this suite that compares lists of texts fails, the message is hard to read. Serial commands sent, position labels, unit and block-size texts all appear as opaque value dumps, not as the strings involved. So it takes real effort to see which command went wrong or which label differs. Failures should show each list as plain text in order, with line terminators left out. The test files should also follow the project's current formatting so they stop standing out from the rest of the code. No test's meaning should change.

Many assertions in these tests compare QStringList values directly. Examples are the command sequence from writes() against lines({...}), and view.position, view.unit and view.block against literal lists. GoogleTest can walk a QStringList as a container, but it has no printer for QString. So when one of these EXPECT_EQs fails, the output is a run of byte representations. The "M:1+P9999999" or "75" that actually differs is hard to pick out, and the "\r\n" that lines() appends to each command adds more noise.

I want a small helper, wire, that turns a QStringList into a std::string. It strips "\r\n" from each entry and joins the entries with " | ". Comparing wire(actual) to wire(expected) turns a failure into two readable lines, like "!: | M:1+P9999999 | G:". I apply it to every QStringList comparison in this file: command sequences in the jog cases, the blocking-operation table, the busy checks and StopJ, and the unit, block and position lists in the set-up and display tests. The QList<bool> cursor comparisons can stay as they are, because booleans already print readably.

The code also suggests another route: teach GoogleTest to print QString through a PrintTo overload so the plain EXPECT_EQs start printing well. That overload has to be found by argument lookup for a global Qt type and would need to live in one shared place. Otherwise the separate test files risk conflicting definitions. A local string conversion is simpler and explicit, and a neighbouring test file is getting the same helper in the same form, so the approach stays consistent.

Edge cases need thought. Stripping "\r\n" on both sides means these comparisons no longer check that each command ends with its terminator. lines() always adds one, but a command written without it would now match. It is probably worth checking whether another test pins the framing on its own. The separator could make two different lists look equal only if an entry contained " | ", and no command or label here does. Empty entries still count: two empty labels become " | ", while a single empty label becomes an empty string. So the test for a closed controller emptying both labels still checks there are two slots. QString() and an empty literal already compared equal, so nothing is lost there.

The rest is formatting, to match the formatter used elsewhere. It wraps over-long calls and initialisers, moves single-statement for-bodies onto their own lines, re-aligns trailing comments, and lets the SetBlockMoveSize case table pack two short entries per line. The expected values in that table stay the same. The other test files and the axis-control form get the same treatment, so the change should be checked as behaviour-neutral: no literal, expected value or case order may move.

The check is that every test in this file still passes unchanged, since wire is applied symmetrically and only alters how the values are printed. It is also worth briefly breaking one expectation by hand, for example dropping "G:" from a jog case, to confirm the failure now prints readable pipe-separated commands and not byte dumps. The SCOPED_TRACE labels stay as they are, so a failing table row still names its slot, speed and direction, or its operation name.